The EDID export can only write a single 128-byte base block. A timing that no detailed timing descriptor can hold, such as one with a clock above 655.35 MHz, cannot be exported at all. The `edid` and `edid-hex` exports should instead produce a whole EDID with extension blocks, so those timings can be written too.

Today `MakeEdid` returns an `EdidBlock`, a fixed `std::array` of 128 bytes. It refuses anything that fails the conformity check. That rules out timings a DTD cannot hold, for example a vertical front porch above 63 lines or a clock between 10 kHz steps. My plan is to make the EDID type a `std::vector<std::uint8_t>` named `EdidBytes`. The base block then stays 128 bytes, and a DisplayID 2.0 extension carries the preferred timing when needed. `WriteEdid` returns the bytes together with notes on what the base block holds in its place. I'm not keeping the array and appending to it separately, because callers would then deal with two shapes of output.

Because the type changes, every caller that named `EdidBlock` has to follow. That includes the export helpers, which now go through a shared `EdidText`, and this test's `expected` variable. The test still expects 128 bytes for DMT 0x24. That fits, since a timing a descriptor holds leaves the base block as it always was. It should pin down that the saved file matches `MakeEdid` byte for byte and that the message still reports 128 bytes.